The image decoder tests check lossless round trips in two separate places. One GIF test decodes a 40 by 30 two-band picture, plain and interlaced. One BMP test decodes a 5 by 4 picture, bottom-up and top-down. Each checks a slightly different set of things: the BMP test never checks the width. The lossless formats should be held to one shared check. Every such decoder should return a picture of the right width with exactly the encoded pixels. Adding a lossless variant later should take one more case.

Today GifDecoder.DecodesPlainAndInterlacedImages loops over the interlaced flag on a 40×30 picture, checks the width and compares rgb. BmpDecoder.BottomUpAndTopDownRowsGiveTheSamePicture loops over topDown on a 5×4 picture and compares only rgb. The two tests make the same claim, that a lossless encoder and decoder pair returns the picture bit for bit. Keeping them apart has let their checks drift. I want one test, LosslessDecoders.GiveThePictureBackExactly, that builds a single table of named cases. Each case holds a label and the std::optional<Picture> from decoding. That needs the <optional> include.

For the shared source I pick the 5×4 picture. Its odd width forces padded BMP rows, which is the edge case the BMP test existed for. GIF loses nothing by the smaller size, since interlacing still reorders the rows. I decode eagerly into the table instead of looping over encoder flags. That way GIF and BMP sit side by side even though their flags mean different things. A plain flag loop would need one loop per format and would fall back into the current split. The name goes into every assertion message, so a failure says which variant broke. ASSERT_TRUE on an empty optional ends the whole test at the first broken case. That is acceptable, because a missing picture leaves nothing to compare.

The per-case checks are that decoding succeeds, that the width is 5u, and that rgb equals the source exactly. The BMP cases gain the width check they lacked. The truncation, huge-screen, paletted and bitfield tests stay where they are, because they cover format-specific failure paths and not the lossless round trip. The separate BMP test goes away, since its cases now live in the table.